The widget controls (label, button, panel, page control, tab sheet) and the font dialog expose their font as a widget-specific font type that is separate from the toolkit's general font type. Users should get and set one common font type everywhere, so fonts can be shared and copied freely between controls, dialogs and other code.

Today TControl holds its font as a std::unique_ptr to TWidgetFont. It syncs it with Qt through the free helpers AssignQFontToWidgetFont and WidgetFontToQFont, and it hooks change notifications with SetWidgetFontChangeHandler. Every control's Font Q_PROPERTY, plus TFontDialog, is typed on TWidgetFont and pulls in widget_font.h through Q_MOC_INCLUDE. I want the toolkit's TFont to be the one font type. TControl would own a TFont, render it with FFont->ToQFont(), and fill it from a QFont through an AssignQFont helper that lives in a widgets-side header, which keeps TFont itself free of widget concerns. Change notification would go through TFont's OnChange member, which takes the TFont*. The handler keeps its existing checks: it returns early while FSyncingFont is set during changeEvent, and otherwise it clears FParentFont and reapplies.

In this header, the Q_MOC_INCLUDE and the Font property type switch to TFont. TLabel's getter and setter are inherited from TControl, so they follow that change. The same edit is needed in TButton, TPanel, TPageControl and TTabSheet. In the tests, TWidgetFont becomes TFont, and style values become TFont::TFontStyles with TFont::fsBold. The tests should still show two things: a label's AutoSize follows an assigned font, and the font dialog takes name, size and styles from the chosen font while keeping the colour.